The synthetic game archive our tests build has no proper glove finish materials. A path under the glove paint folder does not get the glove shader or the maps a real glove finish references. So we cannot check that exporting a glove finish, for example a Sport Gloves finish, yields a glove material whose layer mask, surface map and pattern are all among the exported images. I want the fixture to describe glove finishes as the game does, so a test can prove the page gets every map it needs to paint a glove.

Today `material(path)` picks a shader and a set of textures from the shape of the path. The `/paints/` test does not match a glove finish path, because `/paints_gloves/` has an underscore and not a slash after "paints". A `.vmat_c` file there is not `.vcompmat_c` either. So a glove finish misses the custom weapon branch and falls through to whatever comes later. It never gets `csgo_customglove.vfx`, and it never names the layer mask, surface, pattern and detail maps a glove finish has. That is why no test can follow a glove finish from material to exported images.

I will add a branch for `/paints_gloves/` that sits before the `.vcompmat_c`/`/paints/` branch and hands off to its own builder function. That is tidier than cramming eight tint slots and six textures into the shared chain. The material file lives in a `vmats` folder, but its maps live in the finish's own folder under the finish name. So the base is the grandparent folder plus `name/name`, not the `folder_of(path)` base the other branches use.

The builder writes pattern mode 1, a damage level vector and eight `g_vColorTint` slots. Each slot gets its colour from `colour_of` on the path plus a `#tintN` suffix, so the tints are fixed for a given path but differ from slot to slot. The pattern texture carries the finish's own colour. The other maps get fixed fallback colours, probably what the fixture writes when it makes the image.

Other places probably need to change too. The fixture's resource list must include a glove finish, such as `sporty_violet_beadwork.vmat_c`, and I still need to check that the map files the material names actually appear in the archive. The test should export finish 1405 for definition 5030 and assert that the written material uses `csgo_customglove.vfx`. It should also check that `TextureLayerMask`, `TextureSurfaceProperties` and `TexturePattern` each resolve, by file stem, to an image among `paint->images`. That pins down both the shader and the folder layout.